When a Lua script calls EntWork.SetEntityKey(id, "classname", ...) on an entity, the entity should take on that class the way an import does. It should get the class's box, colour, model and properties, and no stray "classname" key should be left behind. If the name is one the game does not know, an entity that already has a class should keep it. The class-page rebind in the properties window should behave the same way.

Today SetEntityKey treats "classname" like any other key. It writes a key value and never binds a class, so the entity's class descriptor, colour and sockets no longer match its name. The properties window already rebinds a class correctly. Its EditKeys lambda in BuildClassPage erases the stale "classname" key, clears each key's property pointer, and calls SetClass. I'll move those steps into a new entity method, BindClassInPlaceOfKey, and have both places call it, so the two paths can't drift apart. The window keeps STAGED_OR_DEFAULT. The script path passes EMPTY, so no default values get added.

In SetEntityKey I compare the key without regard to case and skip the worldspawn. I look up the class through m_pFGDLoader, guarding against a null loader. An unknown name on an entity that already has a class prints a console line and leaves the entity unchanged. An unknown name on a class-less entity falls through to the plain key write. When the class is found, the call goes through BeforeKeyChange, then sets the colour and calls MarkModified. A test should turn a placed light into info_player_start and check that its other keys, such as targetname and _light, are kept.